The test KillallReachesOnlyTheUnitsOwnDaemons cleans up by hard-killing every daemon it started. The other unit's daemon leaves its helper process running, and that helper keeps the test's output open after the test ends. Cleanup should end the helper as well.

Right now the end of the test loops over theirs and host, sends each SIGKILL, and expects ended(pid, true) for each. A hard kill gives the other unit's daemon no chance to shut down. Judging from the symptom, that daemon probably has a helper child, and the helper outlives the kill. The helper still holds the test's output, so whatever reads that output after the test waits on it. I should confirm in the daemon's code that it stops its helper when it gets SIGTERM.

The fix is to stop theirs the way its own unit would stop it, with SIGTERM, so it takes the helper down with it. The host process has no such helper, so it can keep getting SIGKILL. I considered tracking down the helper's pid and killing it directly. That means the test has to know the daemon's internals, while SIGTERM copies what the unit itself does. The loop over both pids still checks ended(pid, true), so each one must really end. I'll add a comment explaining why the two pids get different signals.